The model of the MPC85xx I2C controller moves every byte the instant the data register is written, or read in master receive. MCF and MIF are set before the driver even looks. A driver that never waits for a byte to finish therefore passes on the model and would fail on the board. I want each byte to take the time the frequency divider register gives it. Until then it should not be on the wires, and its status should not be done. Drivers that skip the wait, write over a byte in flight, or stop mid-byte should then fail here as they would on hardware.

Today `regWrite` on the data register, in master transmit with the bus owned, calls `bus_.address` or `bus_.write` right away, then `byteDone`, which sets MCF, MIF and RXAK. `regRead` on the data register in master receive does the same with `bus_.read`. Status is finished before any time passes, so the model cannot tell a driver that polls MCF/MIF from one that hammers DR back to back. The byte reaches the device, and the acknowledge is sampled, at the moment of the register access.

What I want is a byte that is in flight for a real duration. One byte is nine SCL periods, so I compute it as 9 times `kDivider[s_.fdr & 0x3F]` over `sourceHz_`, in nanoseconds. The byte's kind and outgoing value go into the state as a pending transfer, MCF is dropped, and a timer starts. Nothing touches the bus until the time is up. Only then does the device see the address or data, or give up a read byte, and only then are MCF, MIF and RXAK set. For a receive I sample TXAK when the byte ends, not when it starts. A driver may set TXAK after triggering the second-to-last read, and the chip acks based on the bit as the byte closes.

I could have kept the instant bus call and only delayed the status bits. That would still let the device see a byte the driver later cuts off, and it would fix the acknowledge too early. So I defer the bus call itself. I also don't use a callback that fires on its own. Every register read and write first tells the time model about the access and then runs a catch-up that completes a byte whose time is over. Reading SR while a byte is busy is reported as a poll rather than a plain access, so a polling loop is probably what lets model time move forward. That keeps everything driven by the CPU's own accesses.

The edge cases follow from the hardware. Writing DR while a byte is running does nothing: that byte is lost. Reading DR while one is running returns the current value and does not start another receive. Clearing MSTA mid-byte cuts the byte off. MCF is set, the pending transfer is dropped, and the device never sees it. Disabling the module, losing arbitration and clearing MSTA now share one stop path. That path clears the timer and the pending kind, releases the bus if we were master, and drops master and address-next. The old copies of that sequence go away, along with `byteDone`, since catch-up takes over its job. `powerOn` must also clear the timer so nothing survives a reset.

The CPM I2C controller gets the same treatment, with its own byte time from its BRG settings and delayed CP commands. Tests that drove the wires directly as an instant master need to become register-level tests. Any driver in the tree that writes DR without waiting probably needs a look too.

The tests should pin each rule with a breaking driver next to a correct one. A driver that writes the next byte without waiting for MCF must lose it, and the device must not see it. A driver that polls SR must see MCF clear and then set after a byte's time, with RXAK reflecting the device's answer. Setting TXAK before the last receive byte completes must NAK it. Dropping MSTA mid-byte must leave MCF set and the device untouched.